When a save is killed partway through, it leaves its hidden temporary file in the program folder, and the `check` command says nothing about it. `check` should report each such leftover as a problem but leave it in place, because the next start of the clock clears them away.

Today the check runs checkEmployees and then checkCardTree for names::Cards and names::CardArchive, and then it returns its report. A stale ".NAME...tmp" file beside a data file is never mentioned. Startup is also getting a cleanup call, so the right role for `check` is diagnosis only. I add a checkTemporaries step as the last one before the report is returned. It loops over findStaleTemporaries(folder_), so `check` and startup rely on one shared rule for what counts as stale, such as a file from this host whose pid is gone. I don't want a second copy of the name parsing here. Each hit goes through problem() with a message saying the next start removes the file.

File names come from anyone who can write to the folder. So I pass every name through escapedName before it lands in the report, because a line break or an escape character must not get into the output. The test creates a temporary file for this host with pid 999999999 and a name containing "\n\x1b". It checks that the exit status is 1, that the line is escaped as \x0a\x1b and carries the message, and that the file still exists afterwards.